Several test files start the pwm-device-sim simulator by hand, and each copy repeats the same steps. Each one works out the build directory from PWM_BUILD_DIR or the application directory, passes --link and --exit-with with our own pid, waits up to ten seconds for a first line, and stops the process on the way out. The copies have already drifted: some report stderr on failure and some report nothing. I want one shared way for a test to bring the simulator up over a temp directory with extra options. It should fail the same way everywhere, with a readable reason.

In this file the simulator is started in two tests. In aSecondCopyWaitsForTheFirst the test builds the path from a local buildDir() helper and starts pwm-device-sim with --link, --exit-with and --log. A qScopeGuard terminates it and waits up to 5000 ms. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the process has a line to read or has stopped, and reports only errorString() when it fails. The data-driven test does the same with --duty 30 --preset 6 plus the fetched options, and on failure gives a bare QVERIFY with no message at all. The same sequence also sits in the D-Bus, trend and window tests. Those spell out the build-directory expression inline, and all of them append readAllStandardError().

I am pulling all of this into a DeviceSimulator type in tests/devicesimulator.h. It is an RAII object. Its constructor takes the link directory and a list of extra arguments, adds --link and --exit-with itself, and waits for the ready line. The destructor terminates the process and waits for it. isUp() tells whether the simulator came up, and whyNot() gives the reason when it did not, combining the process error and its stderr the way the better call sites do now. Each call site then shrinks to two lines plus QVERIFY2. That also fixes the test that gave no message. I could have left a free helper function returning a QProcess. But the scope guard would then have to be rebuilt at every site, and the stopping logic is exactly the part I want to stop copying.

The local buildDir() helper in this file goes away. The second-copy test still needs the build directory to link pwm-panel as FIRST, so buildDir() becomes a public static on DeviceSimulator rather than being kept twice. It should keep the same PWM_BUILD_DIR fallback to the application directory plus "/..". Argument order changes slightly, since --link now comes from the class, but the simulator parses by option name, so that should not matter.

The class needs care in a few cases. The simulator may fail to start, because the binary is missing. It may also exit before printing, for example on bad options. Either way isUp() has to become false without waiting the whole timeout, matching the current "or NotRunning" condition. The timeouts stay at 10000 ms to come up and 5000 ms to stop. The tests that use the class already cover the working path, since they expect Found: DUTY01 and the duty shown. A broken simulator path should give a readable whyNot() instead of a silent failure.